Several test sources, including the line-rules tests, do not follow the project's configured code formatting. Some rows run past the column limit, and the layout of the QTest data tables differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes formatting checks unreliable. The tests should be brought in line with the house style, and no test data or behaviour should change.

In TstLineRules::lineBusy_data, the "behind bytes still going out" row is a single line that exceeds the column limit. In windowsDevicePath_data, each newRow puts the name and the expected path on one line. The formatter wants something different in both places. It breaks the overlong lineBusy row after the row name and indents the continuation. For the path table, it puts a line break between two string literals that follow each other in a << chain, and it aligns the second literal under the first. The other test files and the dialog test have the same kind of drift: some long expressions need wrapping, and some initializer lists and boolean chains can be packed more tightly.

I could tune the style configuration so that adjacent literals stay on one line, or I could hand-format each file. Either choice would leave the tree in a state the stock formatter disagrees with. The simpler path is to accept the formatter's output exactly as it comes, even where the literal-pair breaks look a little odd. That way, any later formatting run over these files is a no-op. I will apply the same treatment to every affected test and helper file, so nothing is left half-formatted.

Only whitespace and line breaks change. The values, row names and column order of every data table must stay the same, so the 1042 us per character arithmetic and the device-path expectations are untouched. The check is that the existing suites still pass with the same rows, and that running the formatter again produces no further edits.